When a parse streams its sections to a sink, the sink receives only the bare section. It cannot see the document's metadata or how long the source text is, so a streaming consumer cannot size its work or use the document header. The sink should receive both with every section it is handed.

Today a SectionSink takes only a Data section. CollectorCore calls it from complete_section and never passes along the metadata_ it holds or any notion of source size. The default parse_str_each in the parser interface behaves the same way. I am widening the sink signature to take a second argument: a small view holding a reference to the metadata and the text length. Every caller that hands a section over then has to supply both. The metadata already lives in the collector. The length does not, so it has to travel from run_parse through CollectorFactory::collector into CollectorCore, which stores it as source_bytes_.

In this header I am adding a trailing source_bytes parameter, defaulted to 0, after each. Callers that pass no sink need not change. Putting it last, rather than among the earlier parameters, keeps the existing argument order intact. One edge case matters: a caller that passes a sink but forgets the length gets 0, which probably needs checking at the call sites of run_parse. The line-based test collector also builds sections and has to pass the same head. A test should check that a sink sees the full metadata and the true text length on the very first section it receives.